The game-of-targets test file carries checks that repeat what neighbouring checks already prove. A second lowercase example duplicates the accented one. A three-vertex polygon case adds nothing beside the four-vertex one. A whole test on "two successes that are not the first two give no bonus" overlaps the four-in-a-row test. The suite should stay just as protective while being shorter and easier to read, in line with the trimming under way in the other test files.

In the lowercase test, "Trapèze Isocèle" only exercises unaccented capitals and lowercase accented letters. "ÉTÉ À ÇA ×" already covers uppercase accented letters and a non-letter symbol, so I can drop the first line without losing anything. In the closed-vertex test, "Polygone ABCD" and "Polygone ABC" check the same closing-on-the-first rule. The ÉBC and empty cases keep the accent and empty edges, so the ABC line can go too.

The test DeuxSuccesQuiNeSontPasLesDeuxPremiersNeDonnentRien plays success, abandon, success, then checks that SérieRéussites is 2 and Bonus is 0. QuatreSuccesDeSuiteDonnentEncoreUnBonus opens with an abandon at 0 and then succeeds on targets 1 to 3. I believe this also passes through a moment where successes that are not the first two have been scored, so it probably carries the same intent. I'll remove the separate test and leave a comment at the top of that test recording the rule, so the intent stays visible where it is now exercised. I need to check that the remaining assertions in that test still pin the bonus value after the early successes. If they don't, the rule is no longer actually tested, and I'd keep an assertion instead. Nothing outside the tests changes. The suite should still build and pass with the shorter list.